cadsim has no commands for drawing lines and circles, defining attributes, or writing a block out to a drawing file. Scripts that use these AutoCAD commands stop, so a block cannot be built and saved. LINE, CIRCLE, ATTDEF (and -ATTDEF), and WBLOCK (and -WBLOCK) should work as they do in AutoCAD.

This header declares the command functions that the command table dispatches to: Select, SaveAs, DxfOut, Insert, AttEdit, Layer, Change and others. I need declarations for AttDef, DrawLine, DrawCircle and WBlock so the table can list LINE, CIRCLE, -ATTDEF/ATTDEF and -WBLOCK/WBLOCK. The dialog names map to the command-line forms because cadsim has no dialogs. The Draw prefix is probably there to keep the entity variant names free, the same way Insert has to be written as cadsim::Insert.

ForgetHandles is currently private to the -INSERT source. It clears an entity's handle and app_data, the seqend and attribute handles of an Insert, and the handles of a Foreign entity's following records. WBLOCK faces the same problem from the other side: entities copied into a new drawing must not keep this drawing's handles or reactor links. So I move ForgetHandles into the shared source and declare it here, instead of writing a second copy. Tests should check that an insert with attributes written out by WBLOCK reads back with fresh handles. They should also check that a WBLOCK'd .dwg can be inserted again.